The comm settings dialog's port field accepts more than local serial devices: it also takes loop:// and network URLs. Nothing in the dialog tells the user this, so people assume only device names work. A visible hint listing the accepted port kinds is wanted, and tests need to be able to read it.

The dialog header has a port combo box, m_cboPort, and one informational label, m_lblPortInfo. ShowPortInfo fills that label with whatever the system knows about the port currently named in the field. Nothing in the class describes what kinds of input the field accepts. A user who sees only enumerated devices in the combo has no reason to type loop:// or a network URL. I could fold the hint into m_lblPortInfo, but that label changes with the selected port and is probably cleared or rewritten by ShowPortInfo. Mixing fixed guidance into it would make both messages harder to read and harder to test. A separate label, m_lblPortKinds, keeps the fixed text apart from the per-port text.

I'll add a PortKindsLabel() accessor next to PortInfoLabel() so tests can reach it the same way. The constructor in the implementation file still needs to create the label, set its text and place it in the layout near the port combo. A test should check that the label exists and that its text mentions devices, loop:// and network URLs. It should also check that changing the port leaves that text alone.